Archiving an export file is slow. Export files run to many megabytes, and the archive copies them one line at a time. I want the archive step to be much faster on large files. The archive must still contain exactly the same lines, each ending in CR LF, as the current line-by-line copy produces.

Today the archive loop in TLTools::ArchiveFile calls DriverFile::ReadLine, which hands off to the library file's ReadLine with "\r\n". It then calls archive.Write(line + "\r\n") for every line. That means one read call and one write call per line, which is probably where the time goes on multi-megabyte files. Buffering only the writes would still leave the per-line reads. So I will read the whole source at once with a new ReadAll, which loops over 64 KiB blocks until Read returns zero or less. I will split the text in memory, append each line plus CR LF to a string, and flush it to the archive whenever it reaches 1 << 20 bytes, with a final write for the rest.

The risk is that the splitter must give exactly the lines ReadLine gives. Here is what I implement. A line ends at CR, LF or a zero byte. Its line end then swallows each of the other two kinds at most once, so LF CR is one end but CR CR is two. The last piece is still a line when it has no end. An empty line whose end runs to the end of the file is dropped. The test should not trust my reading. It writes varied texts to temp files and checks that SplitLines equals ReadLine's output. The texts include an empty file, mixed orders, embedded zeros, trailing empty lines and lines of 255 and 300 characters.